The SQL layer has its own private helper for showing driver text, while other code, such as the value conversion errors, cuts outside text by repeating the size bound at every call. Each caller can choose or forget the bound, so messages from different parts of the platform may treat outside text differently. Every place that shows outside text should use one shared, project-wide rule for making it one line and cutting it, with the same output as today.

Today this header defines an inline driverText that returns OneLinePrefix(raw, kOutsideTextBytes). SQLiteError and MySQLError use it on their messages in their constructors. In the implementation file, MySQLError::Message uses it on the SQLSTATE, and ODBCError uses it on each record's message when built and on each record's state when printed. Elsewhere, ConvertAssign and ParseTimeText call QuotePrefix(s, kOutsideTextBytes) directly. The rule is the same everywhere: one line, no control or format characters, at most kOutsideTextBytes. But it is spelled per module, so the bound is repeated and a new caller could pick another one or skip it. I want shared helpers for this: ShowOutside for plain text and QuoteOutside for the quoted form, both holding the bound themselves. Then I drop driverText and rewrite its callers and the comments that name it, including the file header and the ODBC Record comment.

ShowOutside has to be visible from this header, probably from the same place that declares OneLinePrefix, and I still need to check that the include is there. The output should stay byte for byte the same if ShowOutside is exactly OneLinePrefix with kOutsideTextBytes, so I check that before relying on it. Tests should pin this down. A driver message with a newline or a control character comes out as one line. A long message is cut at kOutsideTextBytes. A MySQL state or ODBC state with strange bytes is cleaned in Message. A bad double or date-time text is quoted and bounded as before.